The sign-offer and verify-offer commands each parse their arguments with their own copy of the same loop. Both take a key file, one offer path, an optional --package and --strict, and both report usage errors in the same shape. The two copies can drift apart as soon as someone edits one of them. I want a single shared piece of parsing for both commands. Their command-line behaviour and error wording must stay exactly as it is: sign-offer still takes --key NAME.key and verify-offer still takes --pub NAME.pub.

Right now SignOffer and VerifyOffer each declare a key path, an offer path, a package and a strict flag, then run the same while (args.Next(name)) loop. Only three things differ between them: the key option (--key or --pub), the command name in the error text, and the NAME.key or NAME.pub placeholder in the "needs" message. Everything else matches line for line. That covers --package through args.PathValue, --strict through args.NoValue, the rejection of unknown "--" options, the rejection of a second positional offer, and args.PathOf for the positional argument.

I'll pull the loop into a helper in an anonymous namespace, so nothing new leaks out of this file. It returns a small struct holding keyPath, path, package and strict, and it takes the command name, the key option and the key-file placeholder as parameters. I choose a struct return over out-parameters because it keeps the call site to one line. I choose three string parameters over a mode enum because the messages can then be built by concatenation and still read exactly as before. For example, "unknown " + command + " option \"" + name + "\"" gives the same text as the old hard-coded literal, and command + " needs " + keyOption + " " + keyFile + " and the offer" reproduces both old "needs" messages.

To keep the rest of each function untouched, I bind const references named keyPath or pubPath, path and package to the struct's fields, and copy strict into a const bool. The later code uses the same names, so LoadPrivateKey and LoadPublicKey and everything after them read the same. The references stay valid because the struct is a local const that lives until the function returns. One thing to check is that nothing further down assigns to these variables, since they are now const. Any such assignment would fail to compile, which at least makes the problem obvious.

The edge cases keep their order. An unknown option throws before the missing-argument check, a second offer throws immediately, and a missing key or missing offer throws the "needs" error after the loop. Tests should cover both commands. Each should check the unknown-option message, the "takes one offer" message, and the "needs --key NAME.key" or "needs --pub NAME.pub" message with exact text. They should also check that --key is rejected as unknown for verify-offer, and --pub for sign-offer. Finally, they should confirm that --package and --strict still reach the signing and verification logic.